The locking in CDialBackup is documented only by a comment saying mutex_ guards lastError_. Nothing stops code from reading or writing lastError_ without holding the lock. The guard should be declared so that the compiler checks it, in the same way as in the other classes that share state across threads.

Today CDialBackup holds a mutable std::mutex mutex_ and a std::string lastError_. The only thing that ties them together is the trailing comment "guards lastError_". Most of the members are marked "worker thread only". lastError_ is the one that crosses threads, so a missed lock there would be a data race that the compiler does not report. I switch mutex_ to the project's annotated Mutex from common/Mutex.h and mark lastError_ GUARDED_BY(mutex_). With that, Clang's thread-safety analysis flags any access that is not under the lock. I drop the comment and the <mutex> include. I do not wrap the string in an accessor class: the annotation keeps the layout and the call sites the same, and it matches how the other classes are being converted.

The member functions that lock mutex_ probably use std::lock_guard or std::unique_lock today. Those locks are invisible to the analysis, and std::mutex types may not accept Mutex at all. I still need to check each access to lastError_ in the implementation and switch it to the project's scoped lock for Mutex. A const getter needs mutex_ to stay mutable, and it does. The check that matters is a build with -Wthread-safety that finishes without warnings, along with the existing tests for the last-error text.